The dictionary writer's sense and headword calls mix their checks with the bytes they append, so it is hard to confirm that a refused call leaves the stream untouched. The comment on AddSense also states the refusal rules wrongly. It should describe the real limits, including the 2^26 reach limit and the reason for the similar-to link bound. Finish should also refuse an index too large for child references to address.

AddSense currently does everything in one body. It checks room, label uniqueness, members, gloss and each link through CheckLink, then writes members, the gloss, the link entries with optional 0xCC fillers and the list end. AddHeadword likewise runs its byte checks inline. AddSense's comment claims a member number above 255 is refused and that Finish checks labelled similar-to targets. The wording I want instead is this: a target at or beyond 2^26 is refused, a kind-204 link whose target lies below 2^24 is refused because its first byte would read as the filler 0xCC, and Finish checks targets that are not yet appended. I am splitting the work into CheckSense and AppendLinks so that every check runs before the first byte goes into `stream`. I am doing the same for headwords with CheckHeadword and CheckRefs, and moving the scroll table bytes into ScrollSection. That keeps Finish short. It also lets a second Finish call rebuild the sections from unchanged state.

Finish must refuse a trie whose entry count exceeds what a child index can hold. The edge case is exact: one node plus kMaxTrieEntries − 1 references fills the table and must still succeed. Adding one more headword must fail with an error that mentions "entries". A test should pin down both sides of that boundary using the same writer. The file-writing path should also flush with fsync and retry on EINTR, so that WriteFile replaces the target whole or not at all.